Three rough edges in the main frame. First, switching back to the plan views leaves no pane active, so the plan's commands do nothing until the user clicks into a pane. They should work at once. Second, showing the sun view puts two "Ombrix" menus in the menu bar: the view's own and the frame's. There should be just one. Third, a disabled command pressed by its shortcut fails silently. The frame should let whatever owns the command explain why it was refused.

Today ShowPlanViews does nothing but call ShowWorkArea(0). That call returns early when mode 0 is already shown, and even when it does switch, it never makes a pane the active view. Commands routed to the active pane therefore stay disabled until a click gives a pane focus. I'll make ShowPlanViews a real function. It first shows the work area. Then, only if mode_ really is 0 and views_ and its pane(0) exist, it sets that pane active, tells the tree it is no longer the active view, gives the pane focus and asks commands_ for an update so the enabled states refresh. The guards matter because the area may not have been built. I'm keeping the activation outside ShowWorkArea so the other modes are unaffected.

For the menus, modeMenu(1) currently always builds a new "&Ombrix" menu and inserts it before the help menu. The sun view already contributes a menu named "ombrixMenu". So I'll first scan the menu bar's top-level actions for a menu with that object name. If I find it, I append the frame's mode commands after a separator. Otherwise I build and insert the menu as before. The menu is watched in both cases. This only works if the sun view's menu is already in place when modeMenu(1) first runs. If it isn't, we quietly get the old two-menu result, and that ordering needs a look.

The Commands dispatcher now tells a target when it claims a command but has it disabled. CSplitterFrame also forwards runCommand to the tree, so refusals should follow the same path. If the tree doesn't claim the id, the refusal goes to edits_, which probably owns the editing commands and can say why the command was refused. A public commands() accessor helps tests reach the dispatcher.

Tests should check three things. The menu bar shows a single Ombrix menu once the sun view is up. A plan command is enabled right after ShowPlanViews with no click. A refused shortcut reaches edits_.